Big-block allocation in the heap wastes address space once a program holds many large blocks. Every big page set reserves only the fixed minimum, or just enough for the request. Free space then ends up split across many small sets, none big enough for the next request, and allocations fail while plenty of space is free in total. Big sets should scale with how much the heap holds in big blocks, so free space can merge. Allocation should still succeed near the end of the address space.

Right now AllocBigPageSet rounds the request plus kBigPageSetHeader up to s_pageSize to get the commit size. It then reserves the larger of that and kBigReserveMin, rounded to s_granularity. With many big blocks live, each set is about as large as its request. When blocks are freed, the free tail of one set can't join a neighbour, so the space breaks into fragments that are each too small for the next request. I'll make the reservation floor depend on counters.bigBytes: an eighth of it, capped at 32 MB (0x2000000) and never below kBigReserveMin. A heap with few big blocks keeps the old sizing, and a heavily used one gets sets big enough for their free parts to merge. I'm choosing a proportional floor over simply raising kBigReserveMin, because that would cost small heaps address space they never use.

The risk is that a large reservation can fail near the top of the address space where a minimum-sized one would still fit. So when ReservePages returns null, I retry once with the old size, unless that size is not smaller than what I just asked for. Later cleanup code must use the final reserve value. I should check that the division and the cap can't overflow uint32_t. Tests should cover: the reservation tracks bigBytes/8 between the floor and the cap, a small heap still gets the minimum, and the fallback succeeds when the large reservation is refused.